The book's file-system helpers (file stamps, keeping a backup of a damaged file, replace options) live inside the codec layer and use POSIX terms such as device and inode. That ties the record store and the journal to one operating system's model and to codec internals. They should sit in their own OS-neutral layer with neutral names, with on-disk behaviour and the journal format unchanged.

Today RecordStore reaches its file helpers through the codec headers: it includes backup_file.h and codec_drivers.h, and it uses FileStamp, StampOf, KeepBackup, BackupResult and ReplaceOptions as unqualified global names. FileStamp exposes device and inode, which only make sense on POSIX. The journal has the same dependency through file_io.h. I want these behind a platform header and namespace, with the stamp's identity fields renamed to volume and file, so a Windows implementation can fill them honestly. RecordStore will then only need the book-level file header for DecompressFromFile, which probably now comes from there, plus explicit platform:: qualifiers in Load, Save and ChangedOnDisk. I won't add a using-declaration: visible qualification makes the OS boundary obvious at each call site.

What changes beyond this file: the RecordStore header and its knownStamp_ and replaceOptions_ members, the journal's EncodeHeader, Parse and Session::Begin, and the tests that build stamps. The journal header has to keep its byte layout. volume and file stay 8 bytes each at the same offsets that device and inode used, so existing journals still parse. StampOf seems to take a std::string now, since the test drops .c_str(). Tests should check that a stamp round-trips through EncodeHeader and Parse field by field, and that recovery still compares the parsed stamp with platform::StampOf of the book.